Scanning a large log for record header lines is done by one thread from start to end, so opening a big file is slower than it needs to be. The scan should be shareable between two threads, each covering its own part of the file, without any header line being missed, visited twice or cut short where the parts meet. The combined result must match a single-threaded scan, and a NUL byte found by either thread must still be reported for the file. Callers that scan the whole file as before should see no change.

Today for_each_header loops without end over windows from `offset`. In each window it finds the last newline, treats everything up to it as `whole` lines, visits the line at 0 if it does not begin with white space, and has find_header_starts look for header starts in [1, whole). It returns only when a window reaches the end of the file. There is no way to tell it to stop partway, so a second thread could not take over the rest of the file.

I will give it an optional bound, defaulting to INT64_MAX so existing callers keep their behaviour. The outer loop runs while `offset` is below the bound. Within a window I work out how far lines may begin, the smaller of the remaining distance to the bound and `whole`, and search for header starts only up to there. visit_at still looks for each line's newline up to `whole`, so a header beginning just before the bound is handed over complete even if it runs past it. Cutting the window itself would split such a line, and trimming afterwards would waste the search. Line 0 of each window is always ours, because the loop guarantees `offset` is below the bound. After the loop I return `offset`, which may now lie beyond the bound. The caller must read this as "stopped here", not as the start of an unfinished last line.

A line starting exactly at the bound belongs to the next thread. That depends on find_header_starts treating its end as exclusive, which I still need to confirm. The bound should sit at a line start, probably just after a newline, because the other thread starting there will treat its first byte as a possible header. How the split point is chosen is up to the caller and still needs a look. NUL bytes past the bound are left to the other thread, so has_nul_ in LogFile becomes an atomic with relaxed loads and stores, since either thread may note one.

Tests should check that splitting at many points, including on a header start, inside a long header line and inside attribute lines, gives the same visited headers as one pass. They should also check that a NUL in either half sets has_nul, and that the default bound still returns the offset of the last line without a newline.